The frame has no way to hand things to the desktop. The help windows need to open the program's own files (help documents and the like) with whatever program the desktop uses for them, open web pages and "mailto:" addresses, and start another program by its path. Without this, those links and buttons do nothing. Each launch should pass exactly one path or address as it stands, never a command line for a shell to read, and should report failure so the caller can show a message. Separately, a Yes/No message box should treat Escape as No.

Today the services file gives the frame message boxes, file dialogs, the settings store and a clock, but no shell. The header is gaining an abstract Shell with OpenFile, OpenAddress and StartProgram, plus a QtShell declaration, so I need the Qt bodies here. The header's contract says OpenFile fails when the file does not exist, OpenAddress takes web or mailto addresses, and StartProgram fails unless the path is absolute and names an existing executable.

For opening, I prefer xdg-open when QStandardPaths::findExecutable finds it, started with QProcess::startDetached and the target as its single argument, so nothing parses it as a command string. When it is missing I fall back to QDesktopServices::openUrl. OpenFile checks QFileInfo::isFile first and passes the absolute path, with QUrl::fromLocalFile for the fallback. OpenAddress parses in QUrl::StrictMode and rejects invalid or relative URLs; a mailto address has a scheme, so it is not relative and passes. I hand xdg-open the FullyEncoded form so spaces and odd characters survive. StartProgram checks isAbsolute, isFile and isExecutable, then starts the program with an empty argument list rather than going through a shell. All three return the launch result, which lets the help code show its "failed to launch the Web browser" text.

While here, the YesNo case in QtMessageBoxes::Show sets Yes as default but no escape button; I set No so Escape gives a defined answer. The test fixture gets a FakeShell that records launches and a succeed flag, and main wires a QtShell in. Tests should pin that missing files, relative addresses and non-executable or relative program paths return false without launching, and that callers report a refused launch.